Several source files have lines running past the project's column limit. Long conditions, calls and declarations overflow it, and some short one-line functions are spread over several lines. The code should match the formatter's output so reformatting produces no churn and reviews show only real changes.

In the upkeep source, storeEnteredDraw keeps its append test and the writeFileAtomic fallback on lines that run past the limit. The deleteDrawsOn definition and its declaration in the header do too. The fix is purely layout. I break the append expression after the assignment and let the leading && continue on its own line. I move the writeFileAtomic arguments onto a continuation line and wrap the deleteDrawsOn parameter list before QString *error. The header comment beside ok takes a single space before it, which is what the formatter emits.

I apply the formatter rather than hand-wrapping, so the same rules reach the test file, the command-line parser and the other touched sources. Nothing here may change behaviour. The append condition, its partialTail guard and the date comparison stay exactly as they are. The existing entry tests still cover appending versus rewriting in date order and should pass unchanged. No new test is needed, but a formatting check in the build would keep this from drifting again.